The `tvl` command-line subcommand classes repeat the base-class prefix in their names (for example, `TComandoCopia` derives from `TComandoTvl`). Give them a shorter, consistent naming scheme across all subcommands. Behaviour, help text and the factory functions other code calls must stay the same.

Each subcommand of the `tvl` tool is a class in an anonymous namespace. It derives from `TComandoTvl`, passes its name and help strings to the base constructor, overrides `Esegui`, and is handed out through a factory such as `ComandoCopia()` that returns `std::unique_ptr<TComandoTvl>`. In this file the class is `TComandoCopia`. The "Comando" part adds nothing next to the base class, and the name sits close to the factory `ComandoCopia`. I'm renaming it `TTvlCopia`, and I'm applying the same scheme to the sibling files: esporta, catalogo, distinta, pianta, importa, posa, info and assegna.

Since the class lives in an anonymous namespace, nothing outside the file can refer to it. That means only four spots change here: the class declaration, its constructor, the out-of-line `Esegui` definition, and the `make_unique` call in `ComandoCopia`. The factory name, its return type, the "copia" name and the help strings stay exactly as they are, so whatever registers the commands is unaffected. No new test is needed. A clean build plus the existing command tests should show `tvl copia` and the others behaving as before.